The file system abstraction cannot tell callers when an entry is a symbolic link or junction. It also has no way to create a file only if the name is free without writing through a link. Callers that copy or extract files need both, so they do not overwrite or follow a link by accident. Times outside what a file system can hold should be stored as the nearest time it can hold, not fail or wrap. Both the Win32 and simulated file systems must behave the same way.

The FileSystem interface today has OpenWrite, which creates or truncates. It follows whatever sits at the path, and the caller has no exclusive-create option. The fileattr namespace stops at kNormal, so Attributes cannot report a reparse point. I am adding a kReparsePoint bit (0x400, the Windows value) and documenting that Attributes describes the entry itself and does not follow a link. I am also adding a pure virtual CreateNewFile that fails with AlreadyExists for any taken name, a dangling link included. It reports its outcome through an FsResult out-parameter, so callers can tell AlreadyExists from AccessDenied instead of getting only null. A flag on OpenWrite would be the other route, but a separate call keeps the "never follows a link" promise explicit.

Because the new function is pure virtual, every implementation has to follow. Win32 can use CREATE_NEW. The sim needs open(2) with exclusive, no-follow flags and a small OutputFile around the descriptor. The faulty test wrapper has to forward the call. I am also documenting that SetModifiedTime stores the nearest time it can hold. In Win32 that means clamping before the tick multiply, which would otherwise overflow, and avoiding a zero FILETIME, which SetFileTime treats as "leave unchanged". The contract test should check that two in-range times round-trip. It should also check that INT64_MIN and INT64_MAX end up at an earliest time no later than 0 and a latest time no earlier than the in-range one.